A SIGTERM, SIGINT or SIGHUP arriving while a page's script is running away is not answered until the run reaches its next command, and a run that never gets there only ends on a second signal. A signal should stop the script promptly and then end the process anyway.

Today the header promises a prompt stop in only a few places. The scenario stops at its next command, an interactive prompt or stdin script stops while waiting for a line, and a real-time wait stops within a fifth of a second. Past that, only a second signal ends the process, from the sigwait thread, after the cleanup, which runs once. Page scripts get no such check. A tight loop, or a chain of promise jobs that never gives the run loop back, holds the run's thread, so the first signal probably does nothing useful.

I want the page's script to check for the interrupt within a slice of its CPU time. The same guard that enforces the script limits, including through the promise callbacks, should stop the page, so the app still writes its output between commands. The signal thread also needs a five-second deadline for a run that still does not end. Nothing should move into a signal handler, and the cleanup must still run once, whichever end comes first. This header has to say both things. Tests should pin down that a signal during a runaway timer or promise chain stops the page and ends the run, and that a stuck run dies of the signal after the deadline.